Building the Skolem circuit from a strategy takes longer and uses more memory than it should. The graph is built once and then copied again, node by node, into a second structure, and its storage keeps growing and reallocating along the way. I want the same circuit, with the same inputs, outputs and order, built without that extra copy and churn.

The strategy builder walks the prefix and mixes input declarations with rule gates. Because of that, the graph is not numbered inputs-first the way AIGER expects. It then passes the graph to `build_skolem_circuit(aig, literal_of, inputs, outputs)`, which marks the needed nodes and rebuilds them in a second structure. That copy also grows its `copy` vector without reserving. If I declare every input before building any rule, the graph already matches the circuit. Then `take_gates` can move the gates straight in and drop the unread ones. For that, `take_gates` has to leave the anonymous namespace, and its declaration in the header still needs a look.

Rules only read earlier variables, and all inputs now exist before any rule is built, so the order of construction still holds. For the general path, which still copies, I count the needed AND nodes first and reserve. Tests should check that inputs, output variables and output order are unchanged. The error for an unquantified variable must still be thrown.